In single-domain mode, QuorvexCOM.ini is written to the program folder, but the web-mail component running inside the web server cannot read it when the file is first created. The new file should be readable by the web server's group, so web mail sees the configured domain name.

Today DomainTable::WriteComIni returns early unless the table is in single-domain mode with at least one record. Otherwise it writes the first record's name under "system"/"Dominame" in QuorvexCOM.ini through ProfileFile::Edit and returns the result. A freshly created file gets only the process's default permissions and ownership. The web-mail component reads this file from inside the web server, which is probably a different user, so it may be unable to open it. The app code already has a helper that hands a path to the web server's group. It is local to that file's anonymous namespace, together with the mode constants, and WebServerGroup is defined in the same file just after it. I am moving the helper into a shared common/WebServerShare.h so that this code can use it too, instead of writing a second copy.

I share the file with the group at kWebReadFileMode, because web mail only reads it. I do this only when the file did not exist before the edit and the write succeeded. I check existence before calling Edit, since after a successful edit the file exists. An existing file keeps whatever the administrator set. A failed grant only logs and falls back to chmod, so it does not change the return value. A test should check that a new file gets the group and 0640, that an existing file's mode is left unchanged, and that nothing happens when the write fails.